Each read of the blog-type list or the HTML-template list copies the whole vector, even though the main window only reads it to find an index or pick one entry. Filling the project form, asking for the selected blog type and asking for the selected template all pay for that copy. The settings and comment dialogs also take their owner widget first, while other dialogs such as the category and download forms take it last. The lists should be readable without copying, and every dialog should take its owner in the same last position.

Right now TTemplateManager::GetTemplates and TBlogConfigManager::GetConfigs return their member vectors by value. In the main window, ProjectToForm, GetSelectedBlogConfig and GetSelectedHtmlTemplate each store the result in a local const vector. The only use is a size check, an index lookup or a name comparison, so the copy does nothing useful. I will make both getters return a const reference and bind the callers to a const reference. The selectors still return the chosen THtmlTemplate or TBlogConfig by value, so what they hand back stays the same. The one risk with a reference is a later Load call changing the vector while someone holds it. In these three functions the reference is used and dropped inside the function body, so I think that is fine. Other callers that keep the reference longer still need a look.

The dialog order is a separate cleanup. TFormCategory, TFormDownloadEntry and TFormDownloadCategory all take the Prompter first and the owner widget last. TFormConfigGeneral and TFormComment take the owner first, which makes them the odd ones out. I will reorder their constructors in both the headers and the sources so the QWidget* owner comes last. That means updating the two call sites in ActionConfigGeneralExecute and ActionCommentEditExecute, the window-border test, the settings-dialog fixture and the comment-form fixture. I am not adding a default for the owner argument, because nothing shows the other dialogs have one.

The compiler will catch every call site I miss for the reordered constructors, since a QWidget* and a Prompter& cannot be swapped silently. The existing tests should keep passing once their constructor calls are reordered, because no behaviour moves. It would help to have a test that loads the managers and checks that the selected template and blog config come back right by index.